The scripted test HTTP server can only write a reply in one go, pause, hold, close or reset. That leaves two client behaviours untested: answers whose lines arrive split across many small pieces, and peers that keep sending without end. Tests need the server to send a reply a byte at a time with a delay between bytes, and to repeat some bytes a fixed number of times or until the client drops the connection. The server must never hang because a peer stopped reading.

Right now serve() writes a Write step with a plain blocking ::send loop that gives up on n <= 0. Pause is its own loop that sleeps 10 ms at a time until the pause is over or mStopping is set. A blocking send is fine for short replies. A step that repeats bytes "until the client lets go", though, will fill the socket buffer once the client stops reading. If the client does not close, that send blocks forever and the thread can no longer see mStopping. So I am moving sending into a send(connection, bytes) helper. It polls for POLLOUT with a 50 ms timeout, checks mStopping before each poll, and sends with MSG_DONTWAIT. It retries on EAGAIN and EINTR and returns false on any other failure or on a zero return. Write, Trickle and Repeat all use it, so every sending step stops cleanly when the server stops. The pause loop becomes a sleep(ms) helper that caps its last chunk at the remaining time, and Trickle reuses it between bytes.

Trickle sets TCP_NODELAY so each byte leaves as its own segment instead of being coalesced. It stops at the first failed send. Repeat loops `times` times, or without limit when times is negative, and breaks when send fails. Step gains a `times` field, and write and pause keep their aggregate initialisers. Tests should check that a trickled reply still parses correctly, that an endless repeat ends once the client aborts, and that destroying the server mid-repeat does not hang.